The run-time error type and the regional number settings sit in the conversion namespace, but they are shared number facilities. They already live under a numbers header, and the window layer and the calculator use them without doing any conversion. Callers should name them from the numbers namespace, so code reads by what it depends on.

Right now the Qt platform's RunTimeErrorText and QtPlatform::ReportError take a conversion::RunTimeError. The same type is spelled that way in the Platform interface, the Dispatcher, the recording and silent test platforms, and the calculator engine. Yet the header it comes from is numbers/run_time_error.h. Moving the type, MakeRunTimeError, the error constants and the regional settings types into ombrelo::numbers makes the namespace match the header. In this file only the two signatures change. The message text, the title and the parenting of the box stay as they are.

Every override of Platform::ReportError has to switch at the same moment, or the override keyword will reject the mismatched signatures. The conversion code keeps its existing unqualified uses through using-declarations for the moved names. I prefer that to touching every line there. The existing tests should keep passing unchanged in behaviour. That covers the modal box test and the Dispatcher test, which expects "6 Overflow" and "7 Out of memory".